Whether a parameter counts as text is decided in two places. Statement::Bind chooses how to hand a value to SQLite, and the Jet SQL rewriter's IsTextValue keeps its own hand-copied list of types to decide where text comparisons apply. If the two lists drift apart, the rewriter treats a value as text while SQLite receives a number or a blob, or the reverse. Both should follow one rule.

Today Bind uses one switch. Null is bound as null, the integer types and bool as integers, Double and Float as doubles, QByteArray as a blob, and every other type falls into the default and is bound as UTF-8 text. IsTextValue in the JetSql code repeats the same type list in a switch of its own and returns false for exactly those types. Nothing ties the two together. Adding a type to Bind, for example binding Char as an integer, would quietly make the rewriter wrong. I want Statement to own the rule. A public static BindsAsText predicate holds the list, and IsTextValue simply calls it. IsTextValue keeps its own early answers: true when there are no params (a prepared statement) and true for an out-of-range position.

Exposing the predicate alone would still leave Bind's switch as a second copy that could disagree. So Bind asks the predicate first and binds as text when it says yes. The remaining switch then only sees null-free non-text values. Its default becomes the blob case, which in practice only QByteArray reaches. Behaviour for every current type should stay the same: strings, dates and other types go in as text, numbers as numbers, byte arrays as blobs, and null as null. A test should bind one value of each type, select typeof(?) to see what SQLite received, and check that the result is 'text' exactly when BindsAsText returns true. It should also check that IsTextValue still answers true for a null params list and for a bad position.